The PdfSheet layout test dereferences its lookups of PDF words and lines without checking that anything was found. When the expected text is missing from the PDF, the test crashes and the suite dies with it. It should fail cleanly instead, and say which line was affected.

Inside expectAt, the test takes the result of std::find_if over pdf.words and reads ->x from it directly. In the Chords branch it does the same with pdf.findLine("x"). If the PDF text does not contain the word the predicate `at` looks for, find_if returns pdf.words.end(). If there is no "x" line, findLine probably returns nullptr. Either way the dereference is undefined behaviour, so a layout regression shows up as a segfault rather than as a readable failure.

I keep each lookup's result in a local and guard it with ASSERT_NE before the EXPECT_NEAR: against pdf.words.end() for the word, and against nullptr for the mute line. ASSERT rather than EXPECT matters here, because only an ASSERT stops execution before the dereference. For the word lookup I stream qPrintable(line) into the message so the failure names the sheet line. The ASSERT sits inside the expectAt lambda, which presumably returns void, so the early return is allowed there. The comparisons and tolerances themselves stay the same.